The warning for a check number that another check already carries only appears while browsing when the database happens to have an index on `Check`. Otherwise it shows only right after the number is typed. The warning should show on every record, and stay quick on large databases.

Right now `CheckEntry` probes `pragma_index_list('Account')` when a database opens and stores the result in `checkIndexed_`. `checkNumberWarning(bool typed)` skips the lookup unless the number was just typed or that flag is set. The reason is that without an index the query reads the whole table. As a result, a duplicate goes unflagged when the user moves onto a record in most databases. The real fix is to make sure the index exists, not to work around its absence. New check databases get an index on `Check` at creation, and a 1→2 upgrade step adds it to older files. Once that is in place, the flag, the probe, its reset in `close()` and the `typed` parameter all go. `CheckForm::showWarnings` loses its argument too.

One edge case is a file opened read-only. It cannot be upgraded, so it is read as it is and may lack the index. For those files the lookup probably falls back to a full table read. Tests should pin down several things: the warning appears without any typing hint, it clears for a unique number, a read-only open of an old file leaves its version unchanged, and an upgraded file's query plan for `"Check" = ?` uses the new index. The benchmark comment should also change to say that the index answers the lookup at once.